When the ECD run refuses to start, it names a window control by its component name, such as "cxDateEdit1" or "MemoFilial". That only makes sense for one window, and the command line cannot use it. The "select the book nature" refusal names nothing at all. Each refusal should instead say which run input it is about, so the window can focus the right control and the command line can name the right option.

Two more problems on the write side. A failure while writing should leave no half-written working file behind. When filling in the counts fails, the message should give the system's reason and name the file.

Today each check builds its refusal through `stop(text, kind, focus)`. The focus is a plain string holding a window component name. `checkFields` returns "cxDateEdit1" for a missing initial date and for an initial date after the final date, "cxDateEdit2" for a missing final date, "Edit2" for the order number and "EditCaminho" for the target. `fillBranchList` returns "MemoFilial". The period cut-off and `checkBookNatures` both return an empty string. The stop-cases test compares `result.message.focusControl` against those same strings, so the test also depends on the window's component naming.

The problem is that the run is meant never to show anything itself, yet its results encode one particular form's layout. A command-line caller gets "Edit2" and can do nothing useful with it. The book-nature refusal has no single control to point at because it covers twelve checkboxes, so it comes back empty and says less than the other refusals. I want the message to say what the refusal is about, not where the cursor should go.

I could keep the string and translate it at each caller, but every front end would then have to know the window's component names. That is the coupling I'm trying to remove. Instead I'll give `EcdMessage` an `input` field of a small enum: `EcdInput` with None, Branches, InitialDate, FinalDate, OrderNumber, BookNatures and Target. `stop` will take that enum. The window maps each value to its control, and the command line maps it to its option. BookNatures now gets a real value, because the command line can name that option even though the window has no single control for it.

The edge cases to keep straight come from the order of the checks. The cut-off comes before the empty-date checks, so an empty initial or final date still stops with the cut-off warning and input None, not a date input. "Initial after final" stays tied to the initial date, as it is today. Both book-nature refusals now carry BookNatures: the summarised book with no box ticked, and the auxiliary ledger where only a box from 1 to 10 is ticked. Both still use the same text and the Error kind.

On the write side, `ErrorWhileWritingIsWrappedAndLeavesNoTarget` currently expects ECD_BKP.txt to remain "as far as it got". I want the folder to be empty after a failed write, so the run has to remove its working file when writing throws. A failed substitution is different. There the working file stays, because the user is told to put the numbers in by hand, and the counts message keeps its exact opening. After a trailing "\r" it should append the system's reason. The test provokes the failure in a way whose reason names ECD.txt and mentions "directory", probably by placing a directory where the final file would go. The new `files` hook in `EcdParameters` may be what routes file creation, and that needs a look.

The header and its comment change, as do `stop` and every check in the checks file, plus the window's code that sets the focus after a refusal. That code needs a look to be sure it switches on the enum. The tests should pin down the exact input for every stop case, including None for the cut-off cases, and an empty folder after a write error. For a failed substitution they should check the unchanged message prefix plus the file name and the reason, while the working file still holds the QTD_LIN placeholders.